The settings label helpers crowd each switch case and its return onto one line, and that doesn't match how the rest of the code is formatted. The neighbouring test sources are being brought in line with the project's formatter in the same pass. I want these functions laid out the same way, so that running the formatter leaves them untouched. The shown text must not change.

The three label overloads take GaugeStyle, FreeSpaceSource and SizeUnits. Each switches on its enum and returns a QStringLiteral for every case, with "case X: return ..." written on a single line. Each then falls through to "return {}" after the switch. The strings are long, so these lines run wide, and the project's formatting rules evidently want the return on its own indented line. The tests nearby are being rewritten in the same pass: brace spacing in initialisers, one row per line in tables, and streamed QTest rows broken up. These helpers look like a leftover of the same drift. I'll apply the same mechanical reflow here rather than, say, moving the strings into a lookup table. A table would change structure for no behavioural gain. It would also lose the per-enum switch, which probably lets the compiler warn when a case is missing.

Nothing about behaviour moves. Every case keeps its exact wording, and the trailing empty return stays. That matters because the settings-view test compares the shown text verbatim, for example "A bar, filling as space is used" and "df's strict number (only what's truly empty)". The existing test rows already pin this down, so no new test is needed. I only need to confirm the view test still passes and that the formatter reports no further changes for this file.